Computing a section writes its results (per-file segment counts, segments, rects, total, cap) into the model store. Callers therefore need a mutable store just to report on a cut. Sectioning should leave the store untouched and return its results separately, so it works from a const store. The fuzz harness must keep checking that no segment is used twice.

At present compute_section takes a mutable ModelStore and fills section_total, section_counts, section_segments, section_rects and section_cap on it. Readers such as section_report and file_outline then pull those fields back off the store. That forces section_report and print_section_report to take a non-const store, even though they only inspect geometry. I am moving the outputs into a separate result object owned by the caller and passed to compute_section and file_outline. Because the results no longer live on the store, each call site decides where they go, and the store stays const.

In this fuzz harness I declare a local result, compute the XY section at sel_centre.z into it, and pass it to file_outline. The per-file side count is compared against the counts in that result instead of store->section_counts. The bound stays the same: an outline may use each segment at most once. One edge case is the early return when no file is loaded. The result then keeps its zero-initialised counts, and the loop over the files does not run, so the check is never reached.